When nobody reads the serial line and the system's queues are full, sending a block of bytes hangs instead of failing. A block send should give up and report failure like a single-byte send does, without losing the port or the unsent bytes.

Right now sendBytes fills pending_ up to kOutputBatch and flushes whenever the batch is full. A failed flush only clears ok, and the loop continues. If flushOutput cannot get anything out while the link is still usable, pending_ stays at or above kOutputBatch. From then on take is zero, bytes never shrink, and the loop spins forever retrying the flush. Single-byte sends probably avoid this because they never loop.

I'll stop at the first failed flush. If the link became unusable, return false as before. Otherwise, append the remaining bytes to pending_ behind what did not go out, so nothing is dropped or reordered, and return false. This lets pending_ grow past kOutputBatch, so that case still needs a look. The existing test should cover both sendByte and a sendBytes block larger than a batch. It should check that sending eventually fails and that lost() stays false.